When a child started without waiting has a time limit and outlasts it, the runner stops the child and what it started, but the caller never learns of it. A tool started in the background that hangs therefore leaves no trace, unlike one run and waited for, whose timeout is reported and logged. Callers should be able to give a request a notice that is called, with the same error `run()` reports, when the limit ends the child. The notice must never fire after the runner is gone. Also, once the limited children are stopped, no new child may start, with or without a limit.

Today the runner keeps its limited children in `LimitedChildren`. `spawnKept` sends a start through its lock only when the request has a `timeLimit`, so only limited children are refused once `stopAll` has set `stopping_`. A child without a limit can still start after the stop, which is wrong for a process that is ending: work left on another thread could launch a tool after the stop. I want every start to pass the same gate. The set should still hold only the limited children, because those are the ones `stopAll` kills. So the class becomes `Children`, and its one entry point spawns under the lock unless the runner is stopping. It records the pid only when `request.timeLimit` is set.

For the notice itself, the detached waiter in `start()` calls `reapWithin`, which returns nothing, so the waiter cannot tell a timeout from a normal exit. I'll make `reapWithin` return whether it had to kill the group because the deadline passed. That happens only when `poll` returned 0. If `pidfd_open` fails, or the child ends in time, it returns false. A child killed by `stopAll` also ends before the deadline, so it counts as not outlasted and nobody is told, which is right: the limit did not end it. The waiter must build the same Error that `run()` returns, so I'll move the "did not end within … and was stopped" message with `ETIMEDOUT` into one helper that both paths use. The waiter now captures the whole request by value, and with it the `limitEnded` function.

The hard part is lifetime. The waiter thread is detached and holds the shared `Children`, so it can outlive the runner. A notice that logs would then write to a log that may already be destroyed. I'll give the runner a destructor that marks the runner gone, and have `tell` call the notice only while it is not gone. Both take one mutex, so the destructor waits for any notice that is already running. That mutex has to be separate from `mutex_`. The notice may start children, and `spawnUnlessStopping` takes `mutex_`. Sharing a non-recursive mutex would deadlock, and would also hold up ordinary spawns while a notice runs. Callers then need only promise that what the notice uses outlives the runner. The header comment and the `limitEnded` field comment should state that contract.

That contract affects the owner. The simulated Mac probably has to declare its log ahead of its process runner, so that the runner is destroyed first. Its initializer order should follow. The engine side probably wants a `startTool` that logs the same line `runTool` does when the limit is reached. The interface comment on `stopLimitedChildren` should say that every new child is refused, while unlimited children that are already running go on.

The `run()` path only changes names and uses the shared error helper. The stop check after reaping still applies only to limited children, because only they are kept and forgotten.

Tests should cover several things. A started shell with a 300 ms limit is stopped together with the child it started, and its notice arrives on the waiting thread with exactly "/bin/sh did not end within 300 ms and was stopped" and code `ETIMEDOUT`. The test should read the result under a mutex, since the notice runs on another thread. A started child that exits well within its limit must never call its notice. After `stopLimitedChildren`, both `run()` and `start()` must be refused for a limited request and for an unlimited one, with `ECANCELED` and the "was not started: this process is ending" message, and no file may appear from the refused child.